When a window screenshot can't be saved, the tool prints one vague message, "could not save the window to …". This hides whether the window could not be grabbed back from the screen or the PNG could not be written. Each failure should give its own error so users can tell what went wrong. A failed grab is often caused by a window bigger than the X screen.

Right now `finish()` grabs the window with `cq74::grabWindow`, deletes the output file, and opens a `FileOutputStream`. It then folds three failures into one condition: an invalid image, a stream that failed to open, and a PNG write that failed. All three print the same "could not save the window to" message. An invalid image is a different problem from a file problem. On X the grab probably fails when part of the window lies beyond the screen, because the server only returns what it is showing.

I'll check `image.isValid()` on its own, straight after the grab and before `deleteFile()`. That way an existing output file stays in place when there is nothing to write. That check prints a hint with `window->getWidth()` and `window->getHeight()`, sets `exitCode` to 1 and returns true, the same as the other error path. The remaining check covers only stream and encoder failures, with a "could not write" message. A test should run a window larger than the virtual screen and confirm the new message, that exit code 1 is set, and that the old output file is untouched.